The reminder check only works when called every second, so the program has to poll constantly instead of sleeping until something is due. The check should also be able to say when the next look is needed. Two time changes misbehave. After the clock is set back and then forward, seconds before the run's first check are never looked at. After a time-zone change, caught-up seconds are read in the new zone instead of the offset they were lived in.

Today collectDue remembers the last second it looked at and the first second of the run. When the clock moves forward it covers the seconds after the last look, bounded by one week and by m_firstSecond. When the clock is set back it checks only the current second. The m_firstSecond bound only matters once the clock has gone back before the first check. Then the later catch-up refuses to look at seconds the user really lives through again. I drop that field and let the timeline restart at the new time after a step back, so those seconds are looked at as they come. The first look of a run still covers only its own second, so rows already past at startup stay silent. The week bound is from = max(last+1, current − week), which means a row exactly a week back still sounds and one a second older does not. The look-back test should pin down both of those.

For zones, I keep the offset the last second was read in. If localSecond(lastSecond, now) now gives a different offset, the zone itself changed, and I walk the whole span in that old fixed offset. A DST transition within the same zone does not trigger this, because the zone's rules give the old second its old offset anyway. This needs localSecond to handle OffsetFromUTC and UTC specs. To stop polling, I add a const nextWake that returns now before the first look or when the clock is behind the last look. Otherwise it plans from the last second read, through the shared wake planner. A hasLooked accessor lets the caller skip a look before the first one.